The synthesizer engine is tied to the player and graph types. It keeps a list of music players, calls the player's service routine itself, and follows a graph through free functions that take graph and audio-unit objects. That ties the engine to the player model, and the player model's header to the engine, so neither can be built, read or tested without the other. The engine should service whatever registers with it and follow a graph's volume without knowing what a player or a graph is. Playback and volume behaviour must stay exactly as they are now.

Today Tick takes the lock with try_to_lock, returns at once if it cannot get it, and otherwise calls PlayerService on every OpaqueMusicPlayer in m_Players. Register and Unregister take player pointers. The volume side is three free functions. SynthEngineFollowGraph stores an OpaqueAUGraph* in the public followedGraph and reads the output unit's volume, falling back to 1.0. SynthEngineForgetGraph and SynthEngineVolumeChanged go through IfCreated so they never build the engine, and SynthEngineVolumeChanged compares against unit->graph. All of them are declared in PlayerModel.h, and the engine header includes that file. So the dependency runs both ways.

I want the engine to see only opaque clients. Registration will take a plain function pointer and a void* client, stored as a small struct. Unregister matches on the client address and drops the first match, as it does now. I prefer this over an abstract base class, which would force OpaqueMusicPlayer to inherit something, and over std::function, which probably brings allocation and type erasure the rendering thread doesn't need. The callback contract goes in the header: it is called once per rendered block, with the lock held, and it may only call Send.

For the graph, the engine keeps a const void* and compares addresses only. FollowGraph becomes a member that takes the volume from the caller, so reading the output unit moves to MusicPlayerStart. GraphVolumeChanged and ForgetGraph become static and still go through IfCreated. Until a graph is followed, a change from any graph sets the volume; after that, only the followed graph's changes count. Destroying the followed graph clears it.

Other code has to follow. The player's service routine moves into an anonymous namespace as a callback that casts the client back to a player. The engine header drops its PlayerModel.h include. The audio-unit parameter setter and DisposeMusicSequence call the static methods through SynthEngine.h. A test should check that a registered callback receives the tick time and stops being called after unregistering. It should check that a volume change from an unfollowed graph is ignored once another graph is followed, and counts again after ForgetGraph. It should also check that a volume change before the engine exists creates nothing.